When the lessons cannot be written, the program only knows how to say that there is no permission to write in the folder. A read-only disk, a full disk, or a database file that is itself read-only all get reported wrongly, or not at all. We want each of these causes named in the user's words. A good database in such a place should still open, for reading only and with editing off, and must never be moved aside or rebuilt. The cause should also be kept, so that refused editing actions can later say why.

Today the startup path finds out whether the data folder can be written by probing it. It creates a temporary file there with mkstemp, writes one byte and fsyncs it, then turns any failure into a sentence for the user. The test only exercises one failure: a folder locked with mode 555 (or chattr +i under root, since root writes through modes). It checks for "没有写入这个文件夹的权限" and, with a good database, for "编辑已关闭". Every other way the disk can refuse us is untested and is probably described as a permission problem.

The probe misses several real cases. A read-only mount gives EROFS, and the user needs to hear that the disk is read-only, not that they lack permission. A full disk gives ENOSPC, sometimes only at fsync, which is why the byte has to be forced out and not merely written. Worse, the folder may be perfectly writable while the database file itself is 444, and a folder probe never notices that. There is also a first start on a read-only disk: the data folder does not exist yet, so probing it fails with "no such file" instead of the real reason. I need to look upward to the nearest folder that does exist and ask that one why it cannot be written. statvfs can tell a read-only mount apart, and opening the database file for writing covers the file case.

I want the cause kept as its own short reason, separate from the longer notice, and returned to the caller. The editor windows then switch editing off with that reason, and each refused button shows the same words. That is the point of doing this in the database layer rather than guessing again in the UI. I also have to make sure none of these conditions is mistaken for a broken database. If the open fails and we move the file aside to rebuild it, a good set of lessons on a full disk would be lost. The test must prove that the chapters read back unchanged.

To test a read-only or full disk honestly, the test needs a disk of its own. I mount a small tmpfs (size=4m) under the temporary directory, skip when mounting is not possible, and always unmount in a scope guard. The full case fills the disk with 64 KiB blocks until a write or flush fails. The read-only case remounts it ro. The folder and file cases keep using chmod, or chattr under root. What gets locked depends on the row: the database file for the file row, the data folder when a database exists, and the disk itself when nothing exists yet. In that last case the data folder will not be there to lock.

Everything is undone before the assertions: unlock, remount rw, remove the filler. That way the final read of the chapters and the temporary directory cleanup both work. The file row only makes sense with an existing database, so it is added once, not per database state.

The test then pins down four things, the last two only for rows with a database. It checks that ok and readOnly both equal whether a good database existed. It checks that the error (no database) or the notice (database) contains the specific cause and never mentions "另一个", which would wrongly blame another running copy. With a database, it checks that the notice says editing is off and that the returned reason carries the same cause. Last, it checks that Chapters(path) still equals SampleChapters(), so nothing was moved aside or rebuilt.